When the clerk saves a database backup into another folder, such as a shared folder or a USB stick, the file gets the user's umask and is typically readable by everyone, even though it holds the whole shop database. A backup should be readable and writable by its owner alone, wherever it is written and whatever the umask. Exports such as spreadsheets should keep following the user's umask as they do now.

Today the test for files saved outside the data folder pins down that a backup saved into "shared" ends up 0644. That is the plain umask result, the same as for an export like list.xls. The test's own comment treats the backup as "any file saved for someone else". That is wrong for a backup, which carries every order and operator. I want the backup routine to create its file as owner-only, and the test to say so. It should also still say that the "shared" folder stays 0755 and that an export stays 0644, so only the backup is made private.

To prove this does not depend on a friendly umask, the test sets umask(0) around the N3 click, puts the old value back right after, and expects 0600 for the backup. I keep the umask change narrow so the later export check still sees the normal umask. The database-level backup test should cover the other edge: writing over an older backup that was 0666 must leave it 0600, not keep the old mode. So the permissions have to be set on the file that replaces the old one, not taken from whatever file already sits at that path. I rename the test and reword its comment to match.